Some turbine expansions fail with "Invalid floating point operation" instead of giving a result. Three were reported, and more turn up among random ordinary expansions. In these cases a Newton step inside the steam-property solve lands on a negative specific volume, and the logarithm of the density then fails. These are valid inputs, so they should converge to a correct state. Results for cases that never fault must stay bit-for-bit the same.

Today SistemaStep linearises at each new iterate with JacobianStep and takes the full Gauss step. If the residuals fault at that iterate, for example at a negative volume, the FloatingPointFault propagates and the evaluation fails. A case like entropy mode at 2.79394 MPa and s≈8.4743 once reached −783 cm³/g on the third step. My plan is to catch the fault only when relinearising at a new iterate in the step-by-step run. On each fault I clear the FP flags, go back to previous + dx/2, and try again, at most kStepHalvings times. On the last try the fault is left to stand. The first iteration has no previous step to halve. The AtEnd fast pass does not halve at all: it already hands a faulting evaluation to its step-by-step replay, so halving there would only duplicate work. Sistema, the public routine, keeps throwing, and I say so in its comment.

To show that halving happened, I add per-thread SolveCounts with a halvedSteps counter, exposed through CurrentSolveCounts(). I also need to check that WorkingVariables save and restore it. The tests cover several things. The reported entropy case now converges to about 1020.649 with the counter increasing. The turbine cases that once failed now solve. A domain-sweep digest checks that every case solved without halving or an iteration limit is unchanged. The existing fault test needs a new entropy input that still faults.